The plane view estimates what a frame costs from wall-clock time alone, measured from its paint until the window shows it. With a software GL, rasterisation runs on extra threads, so the process can burn more processor time than the wall clock shows. The cost is then underestimated and the view repaints too eagerly, loading the machine. The frame cost should reflect the real processing effort.

Today paintGL starts paintStart_, and the frameSwapped handler takes paintStart_.elapsed(). It caps that at kLongestFrameMilliseconds and averages it with the previous frameCostMs_, keeping half of the last value. Only elapsed wall time counts. When a software rasteriser spreads a frame over several threads, the wall time can be much shorter than the CPU work done, so frameCostMs_ understates the load. Whatever paces repaints from it then probably schedules frames too densely.

I will record std::clock() at the start of paintGL into a new member, paintClock_, initialised to 0 and declared in the header next to paintStart_. In the handler I convert the difference to milliseconds via CLOCKS_PER_SEC and take the larger of that and the elapsed wall time. The existing cap and halving then apply unchanged. std::clock measures process-wide processor time, which is exactly what captures the helper threads, and it needs no Qt or platform-specific calls. One caveat: on some platforms clock() may return wall time instead, in which case max() simply falls back to the old behaviour. The early return on an invalid paintStart_ also guards paintClock_, so stale values are not used. A test should check that a frame with high CPU but low wall time raises frameCostMs_, and that the cap still holds.